A NaN opacity should act like full opacity (1.0) in the MUF field layer's image cache key. Otherwise a NaN request may never equal itself, so every redraw misses the cache and rebuilds the image. A request with NaN opacity should always find the image it made before.

MUFFieldLayer::imageKey builds the cache key from the zoom, banding, palette and opacity. The existing test checks that each of these changes the key, including 0.55 against 0.6. Nothing pins what happens to an opacity that is not a number. NaN compares unequal to itself. If the raw value feeds into the key or its comparison, a NaN request probably never matches its own cached entry. RasterImage::faded already treats NaN as whole, the same as 1.0 or 7.0. The cleanest rule is for the key to match that: normalise NaN, and likely anything at or above one, to full opacity. I prefer this to carving out a special lookup path.

The faded test that covered the NaN case is being dropped, so I want the NaN case pinned at the layer level. The test should assert that imageKey with std::nan("") equals imageKey with 1.0 for the same zoom, banding and palette. That needs <cmath> in this test file.